The test helpers for format examples can only check a surface under the assumption that every pixel not listed in the expected weights is black. Some upcoming tests draw onto surfaces where other pixels legitimately hold non-black content, so they need to check just the listed pixels and ignore the rest. Those tests also need a white-over-black intensity of 186 with its per-format pixel values, which the lookup table does not yet have.

Right now `Expect` builds the expected pixel map from the weights, converting each weight with `Pixel(e, ...)`. It then calls `ExamplePixels::ExpectPixels` with a hard-coded `true`, together with `auiBlack[e]`. Judging by the comment and that argument, `true` means every pixel outside the map must equal black. A test that only cares about a handful of pixels therefore cannot use the helper. I want to make that flag a parameter, `bOnly`, defaulting to `true` so existing callers keep their strict behaviour, and pass it straight through. I prefer a defaulted parameter over a second helper because the body is identical apart from that one argument. I also want to update the comment so it says the black check applies only when `bOnly` is set. I should still confirm that `ExpectPixels` really treats `false` as "ignore other pixels".

Separately, the new tests produce a weight of 186, which `akWhiteOverBlack` lacks. I'll add an entry between 191 and 179, keeping the table in descending order in case lookups depend on that. Its values for each format must match what the conversion code actually produces: 0xFFB9B9B9, 0xB9, 0xBDD7, 0x5AD6 and 0x00B9B9B9. A test should exercise both a strict check and a partial one with `bOnly` false, and hit the 186 entry.